When the solver hits its position or time limit before finding a win or proving the deal impossible, the Hint command has nothing to show, and the player gets no help. The wanted outcome: when the search gives up, it should still offer the move it was heading for as a hint, clearly marked as a guess and not a sure win. This should happen only when the player's inputs are wanted.

Right now `ModelResult` holds only a verdict, the winning line and a position count. `AsResult` turns the model's moves into player inputs only after a win, when `limits.want_line` is set. After Unknown, all that is left is the position count. The depth-first search knows which root move it was exploring when it stopped, but nothing carries that move up to the caller. I'll add an optional `guess` to `ModelResult` that the search fills with its leading root move. In `AsResult`, when the verdict is Unknown, the line is wanted and a guess exists, I'll convert that one move through the same `line_of` and keep the first resulting move. Reusing `line_of` avoids a second conversion path. An empty conversion leaves the guess empty.

The edge cases are Won and Impossible, which must never carry a guess, and a search stopped before it started or after running out of moves, which has no guess. With `want_line` off, no inputs should be built, so runs of many deals stay cheap. A test should check, on several games, that a limited search returns a guess that is a legal move which changes the position. It should also check that the guess is empty after Won, after Impossible, or when lines aren't wanted.